The model search ranks KTR as if it had no repeat sequences. Its size is the parse without repeats, which only bounds from above what packing actually gives. KTR models can therefore lose to others that pack worse in practice. The search should rank KTR by the size packing really yields.

Today least_stream_size runs the optimal parse over the file's matches under a model_plan and returns the stream size without writing the stream. For KTR that parse never uses a repeat, meaning a reuse of the last offset right after a literal run. The figure it reports is therefore only an upper bound. I am adding a second size entry point, repeat_stream_size. It needs repeat-aware parse state, so it takes a ktr_space alongside parse_space, which is why this header now includes ktr_parse.h. It returns the smaller of the repeat parse and the plain one, so it can never report worse than the bound. I am not folding repeats into least_stream_size itself, because every type would then pay for state that only KTR uses.

The repeat parse is probably costly. The search therefore runs it only on the repeat_parse_models best-ranked models among the types that have a repeat head and got a finite plain size, with ties broken in set order. Those picks are then rescored. The threads are capped at the number of picks, with at least one. Tests should check three things. The repeat size is never above least_stream_size. It matches the real packed length. Types without repeats keep their sizes.